In the logit row pass, a block whose rows all belong to the group is read in place only if its length is a multiple of 4. Any other such block, including a chunk's last partial block, is gathered row by row into scratch. That copy is unneeded for most of the block. The fast in-place path should cover as much of every fully-in-group block as it can. The sums and fitted values must stay bit-identical to gathering every row, for blocks ending 0 to 3 rows past a multiple of four, chunks that start inside a block, and chunks shorter than four rows.

Today sum_chunk counts the in-group rows of each block. When the pass is direct, every row is in the group, and len is a multiple of 4, it points a at x, y and the fitted arrays offset by s and calls run_block over len rows. Otherwise it gathers the group's rows side by side into xg/yg, pads with zero rows up to rows4, runs the block, and scatters the fitted values back. So a full block of, say, 10 in-group rows, or one starting inside a block, gets entirely copied only because of the len % 4 test.

I'll split such a block. I compute lead as len / 4 * 4 when direct and count == len, else 0, and run the in-place path over lead rows. If lead equals len I'm done with the block. Otherwise the remaining len % 4 rows fall through to the gather path, with both the gather loop and the fitted scatter loop starting at s + lead, and rows4 sized from count - lead. I choose a lead-then-tail split over padding the in-place read because I can't read past the block in place. Also, because lead is a multiple of 4, the tail rows land in the same lane positions they would hold in place. That should keep the accumulation order, and so the bits, unchanged. When len < 4, lead is 0 and the whole block is gathered as before.

The test should compare this against the same data held row by row, which never reads in place. It should check bit-equal slots and fitted values over chunks whose blocks end 0 to 3 rows past a multiple of four, begin mid-block, or have fewer than four rows. I'll pull the weighted pass_input setup into a shared helper for that.